The report sources, the PDF writer among them, do not match the project's clang-format style. Their lines are wrapped short, the initializer lists and operators are laid out differently, and the includes are out of order. Bring them into line with the formatter so formatting checks pass and later diffs carry no layout noise.

In this file, paintPages breaks the QPageLayout call for setPageLayout early, putting QMarginsF() on the continuation line. PdfFileDevice::write also splits its signature after the path parameter. Both lines fit a wider column limit, which is probably 100 judging by the neighbouring reflows, so the formatter wants them packed differently. Nothing here changes behaviour. The resolution, title, creator, millimetre page layout and the temp-file-then-rename approach all stay as they are. I run the formatter rather than hand-edit because hand edits drift from what clang-format produces and would just get churned again.

The same pass has to touch the other report files so they are consistent. That covers the matching declaration in the header, printDocument, PrinterDevice's layout and dialog-options expression, the one-line constructors of Element, Line, Image, Label and SumText, and the test file's include order and wrapping. These are whitespace and include-order edits, so no new test is needed. The existing report and PDF tests should still pass unchanged, and a format-check run should come back clean.